The type-picker window (TfmTyp) always opens exactly 350 pixels wide, so long item names in some languages or modes get cut off in its list. It should stay at least 350 wide and grow when the longest item needs more room, so every entry can be read in full. Its left edge, and a height matching the main window, stay unchanged.

Today the test for TfmTyp pins the picker's width to exactly 350. That fixed width is the cause of the clipping: nothing accounts for the longest entry, so a long caption is simply truncated in the list. I plan to let the window widen to fit its contents while keeping 350 as the minimum. I won't just pick a bigger fixed number, because that would still break for some language or mode and waste space in the others. The left position at 150 and the height equal to the main window's are still asserted.

The test then has to change. An exact width check would now fail, so I relax it to "at least 350". I also check, while the picker is open, that the list's sizeHintForColumn(0) fits inside its viewport width. That pins down the real requirement, that the longest item is not cut, for every mode and key. The viewport width probably excludes the scrollbar and frame, so the sizing code must account for those too.